The source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want everything reformatted so the formatter check passes cleanly, with no change in behaviour. Test expectations, especially the byte content of test inputs, must stay exactly the same.

The case table in PunchesWhoseBadgeOrDateTimeIsNotDigitsAreRefused has a trailing comment on the short date-time case that pushes that line past the limit. That comment goes on its own line above the entry, and the remaining trailing comments get realigned. The riskier entry is the date-time written as the adjacent literals "26\x02""3051407". The split is load-bearing: 3 is a hex digit, so if the formatter or a later edit joined the pieces, "\x023" would be read as a single escape and the input would silently change. I prefer to write it as std::string("26\x02") + "3051407". That makes the boundary explicit and hard to break by reflowing, and it still yields "26", byte 0x02, then "3051407".

Punch already receives a std::string for the badge in other cases. I still need to check that its date-time parameter also accepts a std::string. Elsewhere the work is pure layout: sorting includes, joining short bodies onto one line, and rewrapping long expressions. The test should keep expecting the same badge and date-time refusals for every case.